A run whose total play time is close to 2^31 frames breaks when an area is cleared. The area's frames are added to the total and stage times, the sum wraps to a negative number, and the automatic save written at the start of the next area cannot be loaded, because the slot reader refuses negative times. The play time sums should stop at the longest time the game keeps instead of overflowing. Any slot the game writes should load again, and the reader should refuse times past that limit.

When the clear timer reaches its booking point, `update_clear_timer` adds the area's elapsed frames to `total_time` and `stage_time`. The existing test already checks that this happens once, at 160, and not again at 161. Nothing bounds the addition. A slot can hold a total just below 2^31 frames, and one more area pushes the signed sum past the top so it comes out negative. The slot reader rejects a negative time field, so the autosave made when the next area starts is unreadable and the run is effectively lost.

I could widen the counters to 64 bits, but that changes the slot format and still leaves the reader without a clear upper bound. Instead I want one ceiling, `PLAY_TIME_CAP`, that both the sums and the file agree on. The booking saturates at the cap for both totals. The reader refuses any time past the cap, including a value that has already overflowed, such as 2147483547. The writer brings each field into the range the reader checks before writing it, so whatever the run holds, the slot written is one the reader accepts. The writer fitting covers the other fields as well (score, hp, ammo, weapon level, stage-start values); the slot tests in the other file pin those.

Edge cases matter here. A total exactly at the cap must load as it is, not be refused, so the reader's check has to be "greater than the cap", not "at or above". The frame count added can itself be large, since the frame counter can sit just below its wrap value. The saturation therefore has to compare before adding, or add in a wider type, so the addition itself never overflows.

In the loop tests I want two things pinned down. The first is a unit check: with `total_time` at the cap minus 100, `stage_time` at the cap, the frame counter one short of `FRAME_COUNTER_WRAP`, and the clear timer one short of `CLEAR_TIMER_BOOK`, a single booking leaves both values exactly at the cap. The second is an end-to-end run. I write slot 7 by hand with a total at the cap, remove slot 0, load, start area 1, and clear it. The total should stay at the cap, and the stage time should be positive, since area 1 starts its stage at 0. Then I start area 2, which writes the autosave. The slot list should show slot 0 in use, and reading it back should restore the capped total and area 2.